Document logs are moving out of each document's own folder. Each log will sit in the shared documents folder, named after the document id. A document that is only packed may then have a log and no folder. The index rebuild must still find such documents. Today it only picks up entries whose names are bare document ids.

Right now rebuildIndex opens the documents folder with its own open() call and its own flags. It lists the entries and keeps only the names that pass isId. That worked while every document had a folder named by its id, with the log inside. Other writers now open a document's log from the documents folder by id. The hand-over code also skips making a folder for a packed record. So a document can exist only as an id-plus-log-suffix entry, and the rebuild would silently drop it.

Rather than match the log suffix again in this file, I'll use StoreLayout::documentIds. It accepts bare ids and also log names whose prefix is a valid id. It returns a set, so a document with both a folder and a log counts once. The ids also come out in sorted order. I'll open the folder through openDocumentsFolder so the flags match the other callers. readDocument takes the bare id, and it probably still needs a look to make sure it copes with a missing folder. A test should rebuild a store holding a log-only document and confirm it appears once. Names with the suffix but a malformed id prefix should be ignored.